The GUI is missing its join-related windows. Compare Contigs, the "Sequence Matches" list for the -displayMatches startup option, and the list for matches clicked in the assembly view all run on layers that expect a window to be supplied, and none is. The application's calls for comparing contigs, blinking their cursors, closing them when a contig goes away, and checking whether a contig window is on one have no target. I want these windows connected so they open and work. If -displayMatches names a file that cannot be read, the user should see why and the editor should exit with an error.

Right now this unit only installs the contig restructuring commands. `installRestructure` registers the restructure services. It points the aligned-reads window's tear hook at a new `guiTearContig` and its remove-reads hook at a helper that either runs `guiRemoveReads` without a GUI (when called from the read popup and the parameter forbids asking the user) or opens the dialog. It also points the assembly view's `pfnPullOutReads` at `pullOutReadsOfAssemblyView`. `openRemoveReadsDialog` opens the empty dialog. Nothing here provides a Compare Contigs window or a sequence-matches list, and the lower layers that build those need a factory to create the Motif side.

I am going to give this unit a different job: it will join the windows of the matching and joining work to the editor. It calls `installRestructureHooks()` first so the layers below are in place. Then it sets the two factory pointers. `pfnMakeCompareContigsWindow` wraps a `compareContigs` in a `guiCompareContigs`. `pfnMakeChoiceOfSeqMatches2Window` builds a `guiChoiceOfSeqMatches2` on the top-level widget over the object's `aMatches_`. After that it fills `gSorvelWindowHooks` with the compare-contigs entry points and `pfnStartUpWithDisplayMatches`, and points the assembly view's `pfnShowClickedSeqMatches` at `showClickedSeqMatches`. I use factory pointers rather than letting the lower layers include the GUI headers because that keeps the model code free of widget dependencies, which the existing hook tables already do.

The tear, remove-reads and pull-out-reads wiring leaves this unit. The header's only declaration becomes the new install function. So every caller of `installRestructure` and `openRemoveReadsDialog`, probably the application's startup and the main window's menu, needs a look. Those features must still be installed from wherever they now live, or the tear and remove commands will silently do nothing. I also need to confirm that `installRestructureHooks` is declared by one of the headers I include.

The subtle part is ownership in the -displayMatches startup path. `displayMatches::doIt` may throw after the window has been created, or before. In the factory I store the window in `p->pChoiceOfSeqMatches2_` before calling `createWindow()`, so an exception during creation still leaves the pointer recorded. In the catch I delete the `displayMatches` only when no window took it. Otherwise the window is left to own it rather than freed underneath it. The message is shown only when `bAlreadyShown_` is false, so a lower layer that already popped an error doesn't produce a duplicate. Then I sleep three seconds so the popup is visible and call `exitSorvel(1)`. Only `ExceptionBase` is caught. Other exception types propagate as before, which I think is right for programming errors.

The factory for the matches list returns the window pointer it just created. The caller's use of the returned pointer and its own copy in `pChoiceOfSeqMatches2_` refer to the same object. I should check that nothing deletes it through both paths. For Compare Contigs the factory just constructs and returns, so I expect the window's creation to happen inside the `guiCompareContigs` constructor or in the caller. That is worth confirming so the two factories behave consistently.

For tests, I want to check that after installation every `gSorvelWindowHooks` entry I set is non-null. I also want to check that `pfnShowClickedSeqMatches` is set and that both factory pointers produce objects of the GUI types. Starting with -displayMatches on a missing or unreadable file should exit with status 1 after one error message, not two. A readable file should open the list, with `pChoiceOfSeqMatches2_` pointing at the created window. Finally, the tear and remove-reads commands should still work from wherever their installation now lives.